When the link to the device drops in the middle of a bulk transfer, the user only sees the generic connection-failure box. This can happen during a store into a machine preset, Load All Presets, Save All Presets, or a read-back of the device data. The box should say which transfer did not finish. If a store was cut short, the slot's name and the current preset name and number should go back to what they were, and the open picker or manager should show this, so the program does not claim a preset that was never saved.

Today OnLinkLost stops the comm thread, reports a firmware failure if one applies, and then always calls ShowConnectionFailure. The only record that a transfer was running is g_bTransfer, a plain flag set in several places such as SendCommand and RequestSlotChannels. Nothing records what kind of transfer it was. So when the link is lost, the view can't tell a cut store from an idle drop. The name written ahead of the store also stays in place.

I'll add a small enum member, m_transfer, and a BeginTransfer helper that sets both it and g_bTransfer. Every site that now sets g_bTransfer by hand goes through the helper, each tagged with its kind. Keeping one helper is better than adding a second global, because the kind and the flag can't drift apart. OnLinkLost has to read the kind before StopCommThread runs. It counts only while g_bTransfer is still set, so a stale kind from a finished transfer is ignored. ReportCutTransfer then undoes a cut store and sends kMsgStoreUndone to the open dialog. It shows the specific text only on links that have a failure text at all, and the plain failure text otherwise.

Tests should drop the device mid-store through both 4704 and 721. They should check the box and that the slot's name is restored.